The NV4817 driver reads the meter's numbers and writes real values into commands through the C library's conversions, and those follow the process locale. A desktop program running under a locale with a decimal comma therefore misreads answers like "12.5OHM" and sends "12,5" to the meter. The driver's number conversions should behave exactly as in the "C" locale, whatever locale the program runs under.

Today convert_string_to_value uses std::atof, leading_real uses std::strtod, nv4817_leading_real uses strtod, and the 'f' placeholder in write_placeholder formats with snprintf "%.*f". All of these honour LC_NUMERIC. The meter always uses a decimal point, so I want one locale-independent reader and one writer, both built on std::from_chars and std::to_chars, and every conversion point routed through them. Setting the C locale globally would work too, but a library has no business changing the process locale of the program that hosts it. The reader has to match atof in the C locale: leading whitespace, an optional sign, trailing garbage ignored, and 0 when there is no number. Out-of-range input should give HUGE_VAL when the exponent is positive and 0 when it is negative, because from_chars leaves those values unset. I also reject hex, "inf" and "nan" on purpose, and read "0x10" as 0.

The tests compare nv4817_atof with std::atof across signs, exponent fragments like "1e", "+-1", overflow and underflow, and whitespace, with the test itself running in the C locale. They also check that hex, inf and nan give 0. The writer should match snprintf "%f" for values such as -0.0005, 1/3 and 1e12, and it must truncate to the given size with a terminator, as "123." in five bytes shows.